Several user lists (plan deadlines, plan printouts, outstanding plans, result plans) each carry their own identical code to narrow rows by the first kana of the reading, show all rows again, and report whether any rows show. Consolidate this so the behaviour is defined once and cannot drift between lists.

Right now PlanLimitList, PlanPrintList, OutstandingList and PersonResultPlans each implement filterByKanaRow by setting the kana-row filter from UserSearch::kanaRowFilter on a "Kana" field of their dataset and turning filtering on. Each implements showAll by turning filtering off. Most of them also have hasRows, which checks that the dataset is open and not empty. The only real difference between the lists is which DbDataSet member they use: PrintLimitRihaQuery, Rows, PrintOutStandingQuery or SelectPlanPersonQuery.

I'll move this into a shared base class in users/KanaRowList.h. Each list passes its dataset to the base constructor, and the headers include that file instead of UserSearch.h. The base only keeps a reference, so it must not touch the dataset during construction, since the member isn't built yet at that point. Callers keep the same method names. A test should check that filtering by a kana row narrows the rows, that showAll restores them, and that hasRows is false for a closed or empty list.